A file name that is not valid UTF-8 and begins with stray continuation bytes is measured wrongly today. The UTF-16 length counts those bytes as nothing, and the cutting step skips over them, so a name made only of such bytes counts as empty and is never shortened to the length and byte limits. Such names should be counted and cut like any other, so that an over-long name of this kind is still brought within the limits.

Right now `Utf16Length` adds units only for bytes that are not continuation bytes, and `CutToFit` steps byte by byte with a `continue` on every continuation byte. A valid character is handled well: its lead byte carries the units and the bytes after it are swallowed. But continuation bytes at the very start of the text have no lead byte before them, so both functions ignore them. A name made only of such bytes measures zero units and never reaches the check against `units` or `bytes`. Whatever the loop's end hands back, it is never a shortened name.

I want both functions to walk the text the same way, so I will pull out one helper that gives the end of the character starting at `i`. A lead byte takes the continuation bytes after it. A continuation byte found at a character start can only be a stray one from the front of the text, and it becomes a one-byte character by itself. `Utf16Units` already gives it one unit, since it is below 0xF0. Using the same step in the counting loop and the cutting loop keeps them from drifting apart, and it drops the separate skip-then-scan code in `CutToFit`. Valid UTF-8 is walked exactly as before. Tests should check that a name of only continuation bytes counts one unit per byte, that it gets cut at both the unit limit and the byte limit, and that mixed and well-formed names give the same results as they do now.